Text nodes whose contents live in the arena's text buffer store their offset by casting it into a `const void*`, and `text_at` casts it back through `uintptr_t`. The round-trip obscures intent and relies on casting integers to pointers. The offset should be stored as a plain integer, with no change in behaviour.

Right now `Node::text` has a single `const void* at` field. It does double duty. For document-backed text it is a real pointer. For arena text it holds an index into `NodeArena::text_`, which `text_at` recovers with `reinterpret_cast<uintptr_t>`. The code that writes the index probably does the reverse cast. That is a type pun hiding in plain sight, and the comment has to explain it. I'll put a `size_t index` in an anonymous union beside `at`. Each kind of text then reads the member it means, and `text_at` becomes `text_.data() + n->text.index`. The union keeps `Node` the same size, whereas adding a separate field would grow every node.

The places that store arena offsets still need a look. They should assign `text.index` instead of casting to `at`, and every `text_at` caller must only be used on arena text, as before. A test should parse values whose text lands in the arena buffer, for example strings with escapes that need rewriting. It should check that they decode identically to before, next to document-backed strings.